The test helpers pick a Python interpreter differently in different places. They do it with separate checks for /usr/bin/python3. The Python that keeps re-creating an archive until a wrong password fails the traditional check byte is also copied into more than one test. These copies should be one shared piece, so the test files behave alike and stay easy to maintain.

In this header, `py` writes make.py and runs it through `sh`. It chooses the interpreter inline: if `::access("/usr/bin/python3", X_OK)` succeeds it uses that path, otherwise the bare "python3". Another test header has its own `pwtest::python()`, which checks with `std::filesystem::exists`. The two checks agree in intent, since a version-manager shim starts slowly, but they differ in detail, one testing for execute permission and the other only for existence. Two encrypted-archive tests also each carry the same `passes` function, which decrypts the 12-byte header and compares its last byte with the CRC's or the time's high byte.

I am moving `python()` and that password-check snippet into a shared support/Python.h. This header then includes it and calls `pwtest::python()` in place of the `access` test. The other header also includes it and drops its local definition. The tests prepend `passwordCheckPython()` and keep only the import they need. One edge case still needs a look: the shared check should still fall back to "python3" when /usr/bin/python3 is missing. The existing extraction and password-prompt tests should keep passing unchanged.